The legality test file carries more than it needs: a separate king-finding helper used in exactly one place, and a direct test-framework include that the shared test utilities probably already bring in. Trim it so the comparison logic reads compactly, with no change in what is tested.

Right now compareWithMakeMove calls kingSquare, a small helper that scans from FIRST_PLAYING_SQUARE to LAST_PLAYING_SQUARE for KING | pos.side and returns NO_SQUARE if none is found. It is called only from compareWithMakeMove. The NO_SQUARE fallback does not guard anything, because the result goes straight into findCheckers without being checked. I'll inline the search as a plain while loop that starts at FIRST_PLAYING_SQUARE and advances until it hits the side-to-move king. That relies on every position the tests build having that king, which is true of any legal position. I'll also drop the direct gtest include, since tests/test_util.h very likely provides it. I still need to confirm that, or the build breaks. Two stray blank lines inside the anonymous namespace go as well.

Nothing about behaviour should move. The random-game test and the subtle-positions test should still pass unchanged, and that is the check I need.